The Spousal RRIF field (box 26) on the RRIF income slip takes a yes/no answer, but it is declared as a bare integer with no choices. Users see a raw number instead of a Yes/No pick, and it can take values that mean nothing. It should be offered as Yes/No, like the other flag fields on the return.

Today box26SpousalRrif is a CIntField with no field options, so nothing tells the form that it is a yes/no flag. Neighbouring integer flags elsewhere already use fld::Choices(choices::kYesNoFlag), for example RestrictedFarmFlag and Line316Claim. The same gap is being closed across other forms too, on SelfEmployedSpouseDeadline, HasSpouse, Disabled and SpouseSelfEmployed. The fix is to give box 26 that same choice list. I keep it a CIntField and do not switch it to a CBoolField, so the stored values and the field number 26 stay as they are. That probably keeps saved returns and any import code that writes 0 or 1 working.

The field has no other options to chain, so the plain fld::Choices form is enough. I still need to check that the slip import and any calculation reading box26SpousalRrif use the same 0/1 meaning that kYesNoFlag gives. A test should check that the field reports the yes/no choices and that a stored 1 reads back as Yes.